On a loaded machine, the playback tests that step virtual time can run ahead of the thread that feeds sound to the fake sound server. The music then starts late or runs dry, which no real server would do, and the cues are held back. The fake server should report how much sound is still queued, so tests can wait for the feeder before moving time on.

Right now each virtual output tracks its own backlog: a write adds size × 1,000,000 / bytesPerSecond_ to queuedUs_, and Drain takes off the elapsed time while the server is draining, clamped at zero. The server itself knows how many streams are open and the latency, but not what is queued on them, so a test has no way to tell whether the feeder has kept up. The test harness advances time in 5 ms steps with a short real sleep, and under load that overtakes the feeder. I'll have the output tell the server the absolute time its queue runs until, lastUs_ + queuedUs_ after a write and now + queuedUs_ after a drain. An absolute time stays correct as the clock moves even when the output doesn't report again.

The server keeps that time in an atomic, because the feeding thread writes it while the test thread reads it. QueuedUs() gives the time left from nowUs_(), clamped at zero, and gives zero once no outputs are open, so a closed stream doesn't look full. With several streams, the most recent report wins, which is why the header comment says the queue is the one last queued on a stream. I don't just make the harness sleep longer, because no fixed sleep is reliable on a loaded machine. The harness should instead wait on QueuedUs() against the feeder's lead, with a time limit so it can't hang. A test should check that cues and the music stay on time under load.